Pimbra still ships without a window: the host has nothing to open, so the grid and controls cannot be reached. It gives no notice when a newer version is out, and nothing tells us how many people open it or play with it. Some VST3 hosts and validators also refuse it because its single program has no name. I want the plug-in to open its editor, check for updates when it loads, and send a minimal anonymous heartbeat only with the user's consent. Its program should be named "Default". Saving, restoring, portable projects and MIDI export must keep working.

Today the processor reports that it has no editor and its createEditor returns nullptr. getProgramName returns an empty string. The constructor sets up the parameters, the live and playing engines and the mute parameter pointers, then reserves the audio-thread lists. In prepareToPlay, playingSectionIndex and playingChainSlot are stored as -1 with relaxed ordering, and nothing else is told that the playing engine needs reloading. The state methods live in a separate PimbraAudioProcessorState.cpp. The MIDI export lives in its own file as processor member functions: writeMidiFile takes modelLock around makeChainExportEvents, which then reaches into the engine lock and the profile store directly.

Turning on the editor means hasEditor returns true and createEditor builds a PimbraAudioProcessorEditor, which the host owns. For the program name, "Default" is enough to satisfy the validators. I'll add an ambrel::UpdateChecker and an ambrel::TelemetryClient as members, built in the initialiser list from static config factories. The update checker is told to check once, at the end of the constructor, once everything else is in place. The telemetry client takes the wrapper type, so the report says "vst3", "au", "standalone" and so on. A small static switch does the mapping and falls back to "unknown". I keep these as static functions so a test can check them without building a processor. Both configs share the product id, the version "1.1.0" and the settings folder "AMBREL/Pimbra". The telemetry config adds a 15000 ms start delay, a 10000 ms timeout, and consent and welcome version strings.

The client needs two hooks. prepareToPlay hands it the sample rate. processBlock calls countPlaybackSamples with the block length and the transport state, right after the playing flag is stored. That call runs on the audio thread, so it must stay cheap and free of locks inside the client, and that still needs a look. While I'm in prepareToPlay, I'll replace the bare relaxed stores with one routine. It resets both playing indices, bumps a reload-request counter and publishes playback, so the audio side picks up a fresh playing engine rather than just losing its place. Next to it goes a routine that marks the live state changed. It bumps a change counter, stamps the time of the last MCP edit, and optionally tells the host about a non-parameter state change.

The header now says every live-model change goes through `edits`. So I'll route setStateInformation and applying a portable project through `edits` as well, rather than writing the engine from the processor. getStateInformation gathers a HostStateDocument write-values bundle under modelLock and lets that module make the chunk. The staged project baseline is included only when the pattern buffer is dirty. Validation and export of portable projects become thin wrappers over the model modules. Putting all of this in this file is simpler than keeping a separate state file next to a growing set of helpers.

The export chain logic moves into a ChainMidiExport namespace that takes the engine as a parameter. makeChainExportEvents on the processor now takes modelLock itself, so writeMidiFile no longer wraps the call in its own scope. I'll check that no caller already holds modelLock in a way that matters. The lock is probably a recursive juce::CriticalSection, but I'll confirm. The row guard stays in place: rows with no base file name, below -2 or above 5, return an empty file before any events are made. The -Wshadow suppression travels with writeMidiFile because its parameter still shares a member's name.

Tests should pin down getFormatName for each wrapper and the "unknown" default. makeTelemetryConfig should carry that format through. The program name should be "Default", and hasEditor true. A state round trip through get/setStateInformation should keep the selection, octave and project. After prepareToPlay, both playing indices should read -1 and a reload should be requested. writeMidiFile should return an empty file for out-of-range rows.